`qorctl init-db FILE --trials N` fills the database with generated trial records and their requisitions, but there is no way to choose which data gets generated. I want a `--seed S` option that selects the generated data, so the same S always reproduces the same database and a different S gives a different one. The `qorctl` usage text should document it.

Today `cmdInitDb` only knows `--demo` and `--trials N`. It calls `Schema::generateTrials(*conn, int(trials))` with no way to vary what comes out. I am adding a `quint64 seed`, defaulting to 1, and parsing `--seed` with `toULongLong`. A missing value or a negative or non-numeric one fails the check and returns 2 with its own message. I pass the seed into `generateTrials`, whose signature and generator have to change to take it. I still need to check whether a default of 1 reproduces what the generator produced before, which would keep existing databases and tests stable.

The parser does not require `--trials` to accompany `--seed`. A lone seed is simply ignored, which seems harmless. The comment and usage error say `[--trials N [--seed S]]`. This file's `usage()` text only mentions `--seed` as a continuation of the `--trials` description, and the added closing parenthesis ends the outer parenthetical. Tests should pin that the same seed gives identical rows, that different seeds differ, and that a bad or missing `--seed` value exits with 2.